When a looping song is written as a SAP file, the player counts its last calls in an end mode, and that bookkeeping makes a PLAYER call slower than the worst case the FASTPLAY check assumes. So a --fastplay value, or a song's own frame rate, can pass the check and still leave a call too few scan lines. The check, and the messages that report the player's worst cycles and fewest scan lines, should account for that extra cost whenever the song loops. They should stay as they are when it does not loop or is written with --registers.

Today fewestLines takes only the stereo flag. It divides worstCallCycles for one or two chips by cyclesPerScanLine, rounding up. fastplayFits compares header.fastplay against that value and against palScanLines. playerNeeds formats the same cycle count into the error text used both by the --fastplay usage error and by the failAbout message for a song's native frame rate. Nothing here knows whether the song loops. The comment says the measured worst excludes the restart call, which "may run late". That was fine for a song that simply starts over. A player built for a looping song does more work, though: it counts down its last calls in an end mode, and that adds up to 49 cycles to a call. The looping restart call itself costs less than the worst, so only the counting overhead matters.

I want the budget to depend on looping. I'll add a constant, loopCountCycles, and a helper, mostCycles(stereo, looping), that adds it when looping. fewestLines and playerNeeds then both use that helper, so the check and the message text can never disagree. I could have folded the extra cost into worstCallCycles itself. That would penalise non-looping songs for nothing and make the measured numbers no longer match what the comment says was measured. So I keep the measurement and the loop surcharge apart, and I update the comment to explain both.

Whether the player is built for looping has to be known before checkFastplay runs against the loaded song. I'll set header.loop right after header.stereo: true when song.loopFrame has a value and --registers is not given. With --registers the file holds raw register dumps rather than the player, and the later native-rate check is already skipped in that case. The first checkFastplay call, made before the file is read, sees header.loop still at its default. I should confirm SapHeader default-initialises it to false and that the SAP writer already reads header.loop, probably for emitting the loop. If it is false there, the early check is the lenient one, and the second call after loading catches a looping song that needs more lines. fewestLines keeps a default of false for looping, but every call site I touch passes header.loop, or playerNeeds's looping, explicitly.

Rounding is the edge case to watch. 49 extra cycles may or may not push the line count up by one, depending on where the stereo and mono worst cases sit relative to a line boundary. The usage message "--fastplay should be from %d to 312" must show the looping minimum when it applies.

Tests should pin down several things. A looping mono and a looping stereo song should be rejected at a FASTPLAY one line below the new minimum and accepted at it. The same song without a loop should still be accepted at the old minimum. A looping song written with --registers should not get the surcharge. The error text should report the surcharged cycle count and line count.